The benchmark host gives every atom port a fixed 8192-byte buffer, whatever the plug-in asks for. It also rejects any setting whose name is not a control port. It should honour a port's requested minimum size and let plug-ins that take parameters through patch messages be configured from the case spec.

Today AtomBuffers has a single static capacityBytes of 8192 that sizes every buffer. HostFeatures also advertises that value as sequenceSize. A plug-in that declares rsz:minimumSize larger than that gets a buffer too small for what it writes. To send patch:Set messages into an input sequence, I need room for those messages, and I need to reach the buffer as an LV2_Atom_Sequence. So I am making capacity a constructor argument. I am keeping a static defaultCapacityBytes, 65536, as the floor every port gets. HostFeatures keeps advertising that floor as sequenceSize. PluginRunner reads minimumSize per port and passes the larger of the default and the wanted size, with a negative value clamped to zero.

I am adding sequence() and capacity() so a message writer can append within bounds. capacity() gives bytes in whole 64-bit words, so the constructor probably rounds up. I am also renaming the URID members to sequenceUrid and chunkUrid so they do not clash with the new sequence() accessor. prepare() still needs a look so it uses the per-instance size for the chunk and sequence headers. A test should pin down that a port with a large minimumSize gets at least that many bytes. It should also check that a port without one gets the default.